Schedule windows, and the record window when a calculator asks for it, open without regard to the calculator they came from. They can cover the calculation they belong to. They should open beside the calculator where there is room, stay whole on the screen, and not be narrower than the window's minimum size.

Today placeBeside(QWidget&, const QWidget&) takes the window's sizeHint, grows it by the frame margins of `beside`, asks the rectangle-level placeBeside for a spot in the screen's available area, and sets that geometry directly. It is used for help. The record window goes through placeOnScreen, and the schedule window is just shown. Record and schedule windows already have a size they have set, and it is probably more reliable than their size hint. So I am adding an optional `preferred` QSize that defaults to invalid and falls back to sizeHint. That keeps the help callers unchanged and avoids a second function.

A placement squeezed into a small gap could end up smaller than the window allows. So I expand the inside rectangle to minimumSizeHint and minimumSize, then pull the framed rectangle back into the area with movedInto. On a small screen it may then overlap the calculator, which is acceptable.

Callers change too. openSchedule passes window_ and the window's size. showRecord places only a window that is not visible, and uses the sender when it is a visible widget, else the main window. A test should check, on several screen sizes and dpi, that the opened window lies within the available area, and that it does not intersect the calculator unless the room on both sides is below its minimum width plus 16 pixels.